The parsing tests for ROS command-line arguments disagree with how rcl actually refuses a bad command line. They expect a broken parameter file, or a `-p` rule without `:=`, to fail with RCL_RET_INVALID_PARAM_RULE. They only check that a missing parameter file throws some RCLError. But rcl fails every malformed argument with RCL_RET_INVALID_ROS_ARGS, and its message names the offending flag and value. The tests should insist on that one error type, that return code, and a message naming the argument, including for a missing file. The node now turns that message into its single startup error line, so it has to be reliable.

Today the `error_parsing` helper is a template over the exception type, defaulting to RCLError, and takes the return code it expects. The broken-file test calls it with RCL_RET_INVALID_PARAM_RULE for an unclosed YAML file and for one nested too deep. It only checks with EXPECT_THROW that a nonexistent params file raises some RCLError. The malformed-arguments test mixes styles. A trailing `-p` expects RCLInvalidROSArgsError with RCL_RET_INVALID_ROS_ARGS. `-p no_assignment` expects RCL_RET_INVALID_PARAM_RULE and a message prefix. The other bad rules (a mixed list, a name with a space, a relative `__ns`, a bad node name, an unknown log level) only check for RCLError.

That split is wrong. rcl reports every malformed argument the same way, with RCL_RET_INVALID_ROS_ARGS, which rclcpp turns into RCLInvalidROSArgsError. Its message follows one pattern: "Couldn't parse <what>: '<flag> <value>'. Error: " after rclcpp's "failed to initialize rcl: " prefix. Only the words for <what> change: parameter override rule, remap rule, log level, params file. The startup path now leans on this. `main` catches what `rclcpp::init` throws, flattens line breaks, and prints one "bottom_interact_center: cannot start ROS: " line. The startup test checks that this line contains the quoted argument, for a missing file, a broken file and a bad log level. Whatever `parse` here runs on must produce the same error type, return code and wording, or the unit tests and the process test describe two different behaviours. I'll check whether the code behind `parse` still emits RCL_RET_INVALID_PARAM_RULE anywhere. If it does, it has to change with these tests.

I'll drop the template parameter and the return-code argument from `error_parsing` rather than keep them. A caller passing a different type or code would only encode the old, wrong belief again. The helper catches RCLInvalidROSArgsError and asserts RCL_RET_INVALID_ROS_ARGS itself, and its doc comment says why. Any other exception then escapes the helper and fails the test outright, which is what I want.

For the bad rules, checking the type alone says too little. I'll add a third column to each entry with what rcl calls the value. The loop then builds the exact expected prefix and compares it with `rfind(start, 0) == 0`. That pins the whole start of the message, including the quoted `'flag value'`, while leaving the "Error: " detail free, since that comes from deeper parsers. `no_assignment` moves into the table instead of being a special case. The bare trailing `-p` keeps its exact full message, because it has no value to quote. The three flags given with no value at all still only need EXPECT_THROW of RCLInvalidROSArgsError.

For files, the unclosed and too-deep cases keep their substring checks: the file path in the "Couldn't parse params file" text, and "nested deeper than 64 levels at line 3". The nonexistent file now goes through `error_parsing` too and must contain "Couldn't parse params file: '--params-file /nonexistent/params.yaml'". A missing file is reported just like a broken one, which the process test also relies on. The test names change to say "invalid ROS arguments naming the file" and "naming the rule" instead of "RCL errors".

The remaining edge is the 100000-level YAML. It must still fail through the bounded reader rather than overflow the stack, now under the new error type. Beyond this file, the process-level startup test covers the real rcl path, including the extra "Failed to parse global arguments" line rcl logs on its own.